Printouts can place a picture only at a fixed spot on the page; nothing lets a picture follow the printed text. I want a picture set on its own lines at the left edge, below the text, moving to a new page when it does not fit. A raster drawn at paper resolution should print at its intended size, not its pixel count.

Today `PrintSurface::picture` draws at whatever `topLeft` the caller passes and does nothing to the running position, so later text can print over the image. I will add `printPicture`. When `m_state` is not `Printing` it does nothing. Otherwise it takes the height from `picture.sizeTwips()`, calls `startLine` with that height, and draws at x 0 and the current `m_y`. I expect `startLine` to move to a new page when the height does not fit, but that needs a look. Only when both the line start and the `check` on `drawPicture` succeed does it reset `m_x` to 0, move `m_y` down by the height and clear `m_lineOpen`. On failure the position stays where it was.

For a raster, `sizeTwips` today is the pixel count times `twipsPerPixel`. A fine raster made for paper would therefore print far too large. `Picture` gains an optional size in twips. An empty size keeps the screen-based result, and metafiles keep their own size.

Tests should check that the picture lands below earlier text, that the next line starts below the picture, and that a picture too tall for the space left starts a new page. They should also check that nothing is drawn outside `Printing`, and that an explicit size overrides the pixel size while an empty size falls back to it.